The article search window builds its own SQL everywhere. Its lists of industries, companies, media, coverage, tones, focuses and originations, the stored defaults, the hit count, the result rows and the lookup of a found article are all written inline against the connection. It also opens the connection by hand and wraps its handlers in a general-purpose helper. Other article windows are moving their queries behind shared data access. This window should do the same, so the queries live in one place and can be tested apart from the widgets. What the user sees must not change: the same lists in the same order, the same defaults, counts and results.

Right now `FrmTblArticles` talks to `m_db` directly. `Form_Load` wraps its database work in `ModVell::Guarded`, calls `m_db.open()` itself, and fills `CmbInd` through a local `fillFrom` helper that takes raw SQL, bind values and the name and key columns. The other `Fill*` methods follow the same pattern. The default industry comes from a bare `SELECT INDUSTRY FROM ASAL`, where an empty table gives an empty text. `search()` runs the count and list statements of `ArticleSearchQuery` by hand and reads the count as cell (0,0). `openArticle()` asks `FrmTSArticle::readFoundArticle` for its data, so the search window depends on the article window to read the database.

The sibling windows already use a per-window store and a shared defaults reader. `frmMSDefault` reads `ASAL` through a store that returns an optional set of values, and `FrmTblClientSpec` reads its defaults through `DefaultsStore(m_db).read()`. Keeping this window on inline SQL would leave a third, separate copy of the `ASAL` read and the list queries. So I give it an `m_store` with one method per list: `industries`, `companiesOf`, `media`, `coverages`, `tones`, `focusesOf` and `originationsOf`. It also gets `count` and `rows` for a search query. The `fillFrom` helper then has nothing left to do and goes. I also use `m_guard.run` in place of `ModVell::Guarded`, as `frmMSDefault` does, where a comment says the guard opens the connection first. That is why the explicit `m_db.open()` can leave `Form_Load`. I still need to confirm that the guard behaves the same when it is entered again from a focus handler.

I considered moving these queries into the store the client-spec window uses. I rejected that because the orderings differ. This window sorts industries by `ID_IND` and tones by `DESCRIP`. `frmMSDefault` sorts industries by `IND_NAME`, and the client-spec store sorts tones by `ID_TONE`. Merging them would quietly reorder someone's list. So this window's store has to keep its own `ORDER BY` clauses exactly: companies, media, coverage, focus and origination all by name. The company, focus and origination queries keep their bound key parameter.

The found article is now read through `ArticleStore(m_db).found(key)` into a `FoundArticle` that no longer lives inside `FrmTSArticle`. The article window then receives data rather than doing the reading. The comment that everything is read before the window shows any of it stays true, because the read still happens before `m_windows.show`. The header needs new members for `m_store` and `m_guard`. `FrmTSArticle::showFoundArticle` probably has to accept the relocated type, and its old `readFoundArticle` probably loses this caller, which I still need to check.

There are some edge cases. When `ASAL` has no row, `read()` gives an empty optional, and the industry box must show an empty text as before. Then `keyIfAny()` finds nothing and the company list stays empty. `count(query)` has to return the same text the old cell (0,0) gave, including for zero hits. `FillCompanies` still calls `requireEntryKey` when no key is passed in, and `FillFocus` and `FillOrigination` still return quietly without a company key. Those guards stay in the form, not the store.

Tests should pin down the exact SQL and bind values each store method issues, especially the two ordering differences. They should check that an empty `ASAL` gives no defaults rather than an error, and that `count` returns the first cell as text. They should also check that `found` returns the same fields the old reader filled. At the form level, a load against a seeded database should still fill every list in the same order and select the stored industry.